The unknown-variable warning is written out twice: once in the chart stages and once, copied by hand, in the equational mode. The text should live in one place. Also, the stages take the trace switches as loose booleans instead of the run's trace options. Both should be tidied so the two paths cannot drift apart.

Today chart_settings carries explain and show as two separate bools. The driver copies each one from run_options, and prepare_chart tests settings.show and settings.explain. The run already hands a trace_options to genere_systeme_equationnel through options.traces(). So I will have chart_settings hold a trace_options, which means including trace_modes.h, and set it with settings.traces = options.traces(). prepare_chart then reads settings.traces.show and settings.traces.explain. Any other reader of the old fields still needs a look.

The warning loop in run_equational_mode repeats the same message as report_unknown_names. That function only takes a tpen_BDD_fichier, though, and the equational path holds a noms_inconnus_actions. I will add an overload that takes a vector of name/text pairs, and make the BDD version forward to it. This assumes noms_inconnus_actions converts to that vector, which I should check. A test should confirm that the warning text is the same on both paths and that PARSING still prints under show.